When a song with unsaved changes is replaced, the changes are gone. This happens with File > New, File > Open, File > Import MIDI File, a recent project, or a file dropped on the window. Only the song on screen at shut down is kept for File > Recover Unsaved Song. The replaced song should be kept there first, and the user should be asked nothing beyond what they are asked today. An action that replaces nothing, such as a cancelled dialog or an unreadable file, should keep nothing. Only the newest few kept songs need to stay.

Form1 already carries too many small jobs itself. It has drag-enter, drag-move and drop handlers, and AcceptsDrop and OpenDropped for dropped files. It runs the recent projects menu and starts recovery through StartRecovery. It counts document checkpoints in checkpoints_ and reacts in SongCheckpoint. It also handles Space to play and stop, the Loop Play range in LoopRangeNow, tooltips, the tempo tip, the device menu through FillDeviceMenu and DeviceClick, and audio export through ExportAudioClick. Most of this is hung off AddConveniences. I now need to hook every place a song gets replaced, and doing that inside Form1 would spread further across that same class.

The need is plain. SongRecovery only keeps a copy of the current song and the one the window closes with. Nothing saves the song that New, Open, Import, a recent project or a drop throws away. DocumentCommands is where the replacing happens, and it already holds a SongRecovery pointer through SetRecovery. So I am making SetRecovery the point where replaced unsaved songs start being kept through the recovery's KeepReplaced. I am moving it out of line, because it now does more than store a pointer.

I am not adding more members to Form1. Instead I am splitting its conveniences into classes it owns. FileConveniences takes the recent projects, drag and drop, and what goes with them. PlayConveniences takes Space, Loop Play and the tips. UnsavedSongs ties the document, the commands, the menu and the dialogs together for keeping replaced songs. It gets a small Window struct with two callbacks, one for whether a board gesture is under way and one for whether play is running. That is probably so it does not act in the middle of either. DeviceChooser is wrapped in a DeviceMenu, and AudioExportJob sits behind an AudioExportCommand. Form1 then only forward-declares these types. Recovery(), Recent() and AudioExport() have to move out of line, because the objects they reach now live inside the helpers. The header no longer needs optional or a QMimeData declaration.

Construction order matters. AudioExportCommand has to exist before ConnectControls and ConnectMenu, because the menu wiring probably reaches it. The other three helpers come after the menu is connected and before StartUp. Whatever StartUp used to do for recovery and devices has to move into the helpers. I still need to check that recovery begins before the first replace can happen.

Several edge cases follow from the wanted behaviour. Only the eight newest kept songs stay, counting both replaced songs and the one kept at shut down, and the shut-down copy is never overwritten by a replaced one. A song that is still identical to the kept copy it was recovered from is not kept again. An action that ends up replacing nothing keeps nothing: a cancelled file dialog, a broken project, or a broken MIDI file. The messages shown must match what the user would see without unsaved changes. For example, a MIDI import still shows its one message, and there is no new question.

The tests should go through the window for each path: File > Open, File > Import MIDI File, a recent project, a dropped project, a dropped MIDI file, and New when it is confirmed or declined. Each case checks whether another song is now on screen, whether exactly the drawn song was newly kept, and how many messages appeared. Broken and cancelled cases should keep nothing. A recovery-level test should pin down the eight-song limit with newest first, that an unchanged recovered copy is not kept twice, and that the song at shut down is kept beside the replaced ones.